Tests that run a client against the mock market-data front cannot say which depth records the front actually got onto the wire before a fault or a close. All they see is bytes written. So they cannot check that the client kept every record sent before the break. A close with unread client bytes can also make the kernel reset the link, which throws away data the client has not read yet. And every connection has to share one fault setup.

What is wanted:
- Depth records numbered per connection.
- Stats for each connection giving the last record written whole, the last one written before the first stream fault, what that fault was, and whether everything written had been acknowledged when the socket closed.
- Faults chosen per connection.
- A way to abort a connection.
- A way to stop that drains what is queued.

Today the write side reads its faults from `cfg_.faults`, so every connection behaves the same. It keeps a plain `std::deque<Bytes>`. `OnWritten` pops the finished buffers and then only adds to `bytes_written` and `write_calls`. Once a buffer is queued, nothing remembers which depth record it was or whether a fault had already started. `CloseNow` cancels the timers, reports the close, and then shuts down and closes the socket at once.

The stats therefore cannot answer the one question a resilience test needs answered: up to which record must the client have received everything? Counting at queue time is wrong, because a queued buffer may never be written. Counting bytes is wrong too, because nothing maps byte counts back to records. The abrupt close adds a second problem. If the client has sent bytes we never read, closing makes the kernel reset the connection, and the reset discards what the client had not yet read. The data we just counted as "written" may then be lost.

I want each queue entry to carry its identity, so I'll make it a small struct holding the bytes, a stamp, and an `afterFault` flag. The stamp is nonzero only when `stamp_sequence` is on and the record has depth. The flag is taken from `faultBegun_` at queue time, not at write time. The fault marks a position in the stream, so bytes queued before it still count as "before" even when a drain writes them afterwards.

`Written` applies an entry to the stats under the recorder's lock once its last byte is in the socket. In `OnWritten` that means I run it over `queue_[0..count)` inside the `rec_.Update` call and pop only after it. In the trickle path I compute `whole` before the update and pop afterwards. A single `FaultBegins` helper, which does nothing after its first call, sets `faulted` and `fault`. `GoSilent`, `CloseAfterDrain`, `CloseNow`, `QueueCut`, the garbage and announce faults and `PostRaw` all call it, so any silence or end of sending counts as a fault.

For per-connection faults, the constructor takes a `FrontFaults` by value into a const `faults_`, and every `cfg_.faults` read in this file becomes `faults_`. The accept code still needs to ask `faults_of` on the server's thread and pass the result in, and the header needs the new members.

`CloseNow` first drains unread input. It sets the socket non-blocking and reads while data is available, capped at 256 reads of a 4096-byte scratch buffer. It then decides whether everything was acknowledged: either we half-closed and then saw the client's end of stream, or, on Linux only, SIOCOUTQ reports zero unacknowledged bytes. Other systems report false rather than guess. `peerEnded_` has to be set in the read handler on eof, and `halfClosed_` has to be set in `HalfClose`. `PostAbort` posts a `CloseNow` that drops whatever is queued. `DrainForStop` goes through `CloseAfterDrain`, so Stop also counts as a fault. Stamp 0 still means "no record", and where `stamp_` is advanced for each depth record needs checking in the push code.

Tests should pin down:
- Without faults, `stamp_before_fault` equals `stamp_written`.
- With close-after-frames, the client decodes every Volume up to `stamp_before_fault`.
- The trickle fault updates the stamp only after the last byte of a record.
- On Linux, a clean client-initiated close reports `all_acknowledged`.
- An abort shows "aborted on request" as the fault and sets `socket_closed`.